The world summary builder repeats the same steps that the county summary and the state summary builders carry in their own copies: setting up the record test, opening, scanning and closing the sighting file, writing the temporary text file and handing it to the printer. Because each copy is kept by hand, they have already drifted apart, for example in when the wait cursor goes on. The world summary should keep its current behaviour, messages and return values, but take these steps from one shared place, so that a later fix applies to every summary at once.

Today BuildWorldSummary fills a SummaryTest field by field from the kind, the criteria and state.DateFrom and DateTo. It turns the wait cursor on, then opens the file, and on an open failure turns it off and says "Can't open Sighting File - WorldSummary". If engine::UsedRecs reports no records it sets "The Sighting File is empty". Otherwise it scans with a SightingFileScan into TallyWorldSummary. It closes the file on every path, and shows the error and returns false when the count stopped. A failed close only gets a message. Then it writes WorldSummaryLines to the report input file and prints with a count of 0. A write failure returns false before printing; a print failure only shows "Failed World Summary reportU".

The county builder has the same pass, except that it opens the file before turning the wait cursor on. I want one counting helper that takes the open-failed and close-failed texts and a callback for the tally, and one helper for writing and printing that takes the summary's name for the write-failure text, the count, the titles and the print-failure text. A callback lets the world and county tallies keep their own signatures while the file handling lives in one place. The world summary already puts WaitOn before OpenSF, so the shared pass keeps that order and the world run behaves as before. The county run will now show the wait cursor earlier, which I accept. The state summary only shares the test setup and the write-and-print step, because its own open and scan differ.

The callback receives the common records interface, so SightingFileScan has to pass as one, which probably needs a check. Tests should cover these cases: an empty file gives the empty-file message and false; a close failure still prints; a write failure returns false without printing; a print failure shows its text and still returns true; and print receives a count of 0 and the titles "World Summary" and the criteria text.